ProjectSession has grown into a grab-bag. It keeps the session state, and it also exposes every panel and overlay request directly: opening and closing cards, the deck, search, settings, dealers, door fields and drafts. It probably also exposes navigation such as revealing a card. We want those responsibilities split into focused parts that callers reach through the session. The session class should stay readable, and the rules for what opens and closes together should live in one place.

Today SearchControl calls setSearchQuery, closeSearch and reveal straight on ProjectSession. The overlay requests (openCard, closeSearch, toggleDeck, setShowLook, updateDraft and the rest) are ProjectSession member functions that reach into m_panels and m_search. I'm moving that group into its own SessionOverlays object. It holds a reference to the session plus references to the session's m_panels and m_search. The request methods keep their current bodies. ProjectSession hands the object out through overlays(). The reveal calls go through navigator() instead, which probably means navigation is getting the same kind of split. I still need to check that navigator().reveal keeps the same (id, animate) signature. I prefer a helper that holds references over forwarding wrappers left on ProjectSession. Wrappers would keep the wide surface that this work is meant to shrink.

Every caller has to be updated: SearchControl, ChromeLayer's deck, search, look and dealer buttons, and the search typing benchmark. The m_session null checks stay where they are. Because the helper binds to session members by reference, it must not outlive the session. Tests should confirm that typing updates the query, that Escape both closes search and clears the query, and that choosing a result still reveals the card.